Today, when a workbook's XML part declares UTF-8 but holds bytes that are not UTF-8, the reader quietly treats them as Windows-1252 and opens the book. Such a part is damaged. It should be refused with a message that names the part, the offending bytes and where they sit. The reader, the in-place editor and their tests should all agree on this one rule, so that no invalid bytes are ever quietly turned into other characters.

At present the edit test ASheetInUtf16OrInWindows1252IsEdited builds two sheets. One is a UTF-16 part. The other is a UTF-8 part carrying a raw 0xDF byte in "Stra\xDF" "e", which the reader is expected to read as Windows-1252. Behind that sits the streaming repair helper AppendRepaired and the repairedParts set in XlsxLayout. The helper is in the same set of changes as this test and is being taken out, together with repairedParts. XmlAsUtf8 is also changing so that it returns nullopt for UTF-8 that is not valid. The reader's hostile-package list gains windows-1252.xlsx, overlong and surrogate cases, each refused with the part and the byte offset named. So once this lands, the second sheet in this test would make Open fail instead of being edited.

I am keeping the test and its purpose rather than dropping the second sheet. That sheet still does useful work: its headerFooter and its cell text are checked after the edit, and the XPath assertion on oddHeader relies on it. So I am rewriting its cell to a real UTF-8 "Straße" and renaming the variable from windows1252 to utf8. The test becomes ASheetInUtf16IsEditedAsOneInUtf8, and the comment is trimmed so it no longer promises anything about Windows-1252.

What this test should pin down is that a UTF-16 part and a UTF-8 part are both rewritten as UTF-8 and both keep their other elements, here pane, conditionalFormatting and headerFooter. It also checks that "Müller" lands in both sheets. Refusing non-UTF-8 parts belongs to the reader's hostile-package test, not here. The openpyxl round-trip test that relied on the old repair goes away as well.